When a QSX node mixes Vertex lines with and without UV coordinates, the checker's message for the Vertex lacking UV is terse: it says the line is "without UV among" others. The message should say plainly that this Vertex has no UV while the node's other Vertex lines do, so users can find and fix the inconsistency.

The QsxCheck test EachPlantedFaultIsFoundAtItsLine plants faults in a QSX file and expects each report to contain a given fragment. For a Vertex with three coordinates and no UV, placed in a node whose other Vertex lines carry UV, the expected fragment is "without UV among". That fragment hides the actual rule, which is that UV has to be present on all of a node's vertices or on none. I am rewording the diagnostic to "without UV where the node's other Vertex lines have UV" so the rule and its scope, the node, are stated outright.

The checker's message string lives in other code and still needs updating to read exactly this way, because the test matches on the fragment. The planted case keeps its trailing 1, which is probably a line or occurrence offset, and I leave that as is. The test needs the full new wording, not a shorter piece, so that a later drift in the text is caught.